When Windows ends the session (logoff or shutdown), the window's close handler runs straight from inside the WM_ENDSESSION message. Windows sends that message from another thread, and COM's modal loop can deliver it in the middle of any call into the embedded browser. So the program's close logic, which may destroy the window, can run re-entrantly partway through unrelated work. The close at session end should run from the window's own queue, on its own turn. Separately, the system-menu code is full of bare numbers that should read as their meaning without changing the calls' behaviour.

Right now the WM_ENDSESSION case calls Run(declaration_.onClose) directly whenever wParam is nonzero. Since Windows sends this message cross-thread and COM's modal message loop dispatches sent messages while waiting on an outgoing call, the handler can fire while a browser call is still on the stack. onClose may destroy the window object, which Run already guards against by copying the handler, but the caller further up the stack still expects the object and the browser to be alive. The fix I want is to acknowledge WM_ENDSESSION immediately and post a private message, WM_APP under a named constant, to form_.frame, then run onClose when that posted message comes through the window procedure normally. Posting rather than sending is the point: posted messages aren't dispatched by the modal loop's sent-message handling, so the close happens at top level. One thing to check is whether the process actually gets to pump that posted message before Windows terminates it after WM_ENDSESSION returns. That probably needs a look at how the main loop behaves at shutdown. Also WM_APP must not clash with any other private message this window handles.

The disableCloseCommand tidy-up must keep the exact arguments: 256 characters, SC_CLOSE for 0xF060, and flag value 1 for both calls. MF_BYCOMMAND and MF_STRING are zero, so MF_BYCOMMAND | MF_STRING | MF_GRAYED is still 1. GetMenuStringA receives that same value. It treats it as a by-command lookup, which is correct, and I'll note that in a comment. The 0 new-item id becomes kNoCommand, and the 0xFFF0 mask gets a name.

A test should send WM_ENDSESSION with wParam true and check that onClose does not run synchronously but does run once the posted message is dispatched. With wParam false, nothing should be posted. The greyed menu item should look as it did before.